A page refresh (such as a timed reload) can fall due while a form submission is still queued for delivery. The refresh then replaces the page before the owner has received the submission. The refresh should wait until the submission has reached the owner and the owner's handler has returned, so the click that submitted is not cut short.

Today FormSubmitRequest stores the submission in pendingSubmit_ and queues DeliverFormSubmit on the event loop. The click handler that led to it has returned by then, so nothing holds the pages between the click and delivery. A refresh that comes due in that gap can run first. The viewer now shares an EventHolds object with its frame and its control widgets, and refreshes wait while any hold is out. So the pending submission should take a hold when it is queued. It should carry that hold in its PendingSubmit and give it up only after OnFormSubmit has returned.

I keep the hold as a member of PendingSubmit, not released by hand. That way it moves with the submission. When a second submission replaces a queued one, the first one's hold goes away once the second one has taken its own, so afterwards there is one hold, not two. In DeliverFormSubmit the struct is moved into a local before pendingSubmit_ is reset. Because of that, the hold lives until the local goes out of scope, which is after the owner's handler returns. A test should check that a refresh falling due while a submission is queued runs only after OnFormSubmit has returned.